When a shaker or tambourine's lead-in hides in a bright wash, the real strike should be dated where the sound began, at its grid step. That works for a short, steady shake of about 10 ms. It fails for a shaker ghost that swells for more than 20 ms. It also fails when the lead-in sits under the decaying tail of the previous hit, or when the move assumed at that step was already decided before the strike arrived. In those cases the note is dated late and loses its start. Such notes should land on their step, and the held-out corpus share should rise.

Today `addRecord` handles this in one place. A real attack can replace an assumed one only while the assumed record is still the last in `records`, is undecided, and lies less than `assumedReach` (15 ms) back. When that holds, the assumed record is dropped. If `fallsBetween` also reports that the band above 3 kHz did not fall from the assumed date to the strike, the strike takes the assumed date and beat and is marked `looked`. `fallsBetween` only compares the summed level over the span with the level over as long a span before it.

That misses a shaker in three ways. A 22 ms swell is beyond `assumedReach`, so it is never considered. If the assumed record was already decided, or is no longer the last record, the strike keeps its own late date. The tail of the hit before is still ringing and decaying during the lead-in, so the band's level over the span can be lower than before it even though a sound is rising. That is exactly the case `fallsBetween` rejects.

I'll keep the date transfer and the dropping separate. When an assumed record is added, its time and beat go into `assumedTime` and `assumedBeat`. Any later real attack with `r.time > assumedTime` can then take that date if a new test, `leadsInto`, agrees, whether or not the assumed record is still pending. If it was decided, its move stays in force and the strike simply keeps to it. I won't rerun the lookback over the lead-in, because that would lose the note's start. Dropping the assumed record keeps its old conditions: last, assumed, undecided, within `assumedReach`. I'd rather not widen the drop, because a decided record can't be taken back.

`leadsInto` has a hard limit: nothing at or beyond `leadReach` (25 ms). It splits the span into an early and a late half, each summed over half the span. It accepts in two cases. The first is the old "began" case: the band is no lower after `from` than before it, and the span is under `assumedReach`. The second is a swell: the late half is at least 1.1 times the early half, and twice the early half keeps at least half the level of the tail before it. A ring after a hit holds or falls, so it should not pass the swell test.

`assumedTime` starts at `numeric_limits<int64_t>::min() / 2` in `prepare`. A fresh run then has no assumed attack, and `to - from` cannot overflow before the `leadReach` check returns false. The declaration comments need updating for `leadsInto` and the three new members.

The tambourine test should be parametrised by shake length and a from/to swell. It should cover the old 10 ms flat shake at half the wash and a 22 ms swell from 0.2 to 1.5. The engine run needs about 0.1 s beyond the loop so the last strike is shown. All four lone strikes should be dated near their step. If the held-out corpus improves, its overall share and class-0 floors can be raised, probably to 0.91 and 0.80.